The hour benchmark on the full campaign calls the handler of the hour button directly and reports only the benchmark framework's own timing in milliseconds. That is not how a player drives the program. I want it to press the button the way a click does and to report its time the way the other user-action benchmarks do, so the hour can be compared with them on the same footing. The folder-copy benchmark next to it should report its time the same way, and the file's opening comment should say that the hour is run as a click runs it.

BM_OneHour now calls f.Command22_Click() inside the timed loop. That skips whatever the button's click path adds on top of the handler. While timing is paused it reads the activities and contacts counters and sets Command22 enabled again. BM_CopyCampaignFolder times copyTree with a temporary directory created while paused. Both register with ->Unit(benchmark::kMillisecond). Elsewhere the action benchmarks, such as mines bought, ship damage confirmed and carrier launch, are moving to ->Apply(bench::timedAsAction), so these two are the odd ones out.

I'll replace the direct handler call with f.Command22.doClick(), so the hour runs through the button as a user's click would. I'll keep a bench::ActionClock around only that call, starting it immediately before and stopping it immediately after, and report it into the state after the loop. The copy benchmark gets the same treatment around copyTree. Both registrations switch to bench::timedAsAction. I'm keeping the framework's Pause/ResumeTiming in place as well. The ActionClock brackets are narrower, so the reset work, which is reading the counters and re-enabling the button, still stays out of the reported action time.

The button has to be enabled before every click. The reset already calls setEnabled(true), and that matters more now, because doClick on a disabled button probably does nothing and would time an empty hour. A quick check should confirm that the activities and contacts counters stay nonzero, which shows the click actually ran the hour. The counters and resetForms stay as they are. BM_OneHourWithoutWindow is left alone, since it measures the rules without any window.